When the report output path (-o) names an existing Unix domain socket, the tool should refuse with a clear explanation that the path is a socket. It should not fail obscurely or report something misleading. Users who pick such a path by mistake need to understand why no report was written.

The CannotBeWritten test already covers several unwritable report targets: a plain file used where a folder is expected, a named pipe with no reader, and a folder. Each case gives the arguments, the offending path, and the explanation expected in the message. A socket on disk is missing from that set. Opening a socket path for writing fails, and without a specific check the user probably gets a generic or confusing error. The report-writing code probably needs to detect a socket, likely with the same kind of file-type check used for pipes and folders, and report "it is a socket".

For the test, I create a real listening socket in the temp dir with a small UnixSocket helper that owns the descriptor, and I assert the fd is valid before going on. Then I add a table entry expecting the phrase "it is a socket" against dir / "socket". Like the others, this case should fail for root too, since root cannot open a socket as a file either.